The screen-feed benchmark measures only one kind of output: the typical shell output, fed in 4 KB reads. It says nothing about what happens when a shell floods the screen with plain text, as when you cat a big log. That is the case where the session's throughput matters most. We want benchmark figures for such a flood, both as the session handles it and with every byte parsed, so the two can be compared. The feed should also arrive in pieces the size the session really gathers.

Today BM_ShellScreenFeed builds TypicalOutput() once and feeds it to a ShellScreen in 4096-byte slices, "as a PTY hands it over". Two things are missing. The session probably hands the screen bigger batches than that, 64 KB, so the slice size misrepresents the real cost per call. And there is no plain-text flood at all, so the fast path for runs of printable ASCII cannot be seen in any figure. That path now copies runs row by row in DrawPlainText and skips runs in FindScrolledAwayText.

I'll make the benchmark take an argument rather than adding a second benchmark function, so that the three cases share the same setup and report side by side. Argument 0 keeps the typical output. Arguments 1 and 2 build about 10 MB of numbered lines ending in "\r\n". Argument 2 turns on the screen's set_parse_everything switch, which gives the baseline the shortcut is judged against. That switch must exist on ShellScreen; I still need to check how it is wired before relying on it. The byte count stays iterations times output size, so the MB/s figures stay comparable across arguments. The last slice may be shorter than 64 KB, and substr handles that. If argument 1 is not clearly faster than argument 2, the shortcut is not paying its way.